When the secondary variables of a turbulent boundary-layer station are computed, the turbulent skin-friction closure is evaluated twice with the same arguments: once for the station's skin friction and once for the wall part of the dissipation. The aim is to evaluate it once per station on this hot path. The results must stay exactly the same, bit for bit, including which of the laminar and turbulent closures is chosen.

Today compute_secondary_variables calls skin_friction(flow, hk, r_theta, msq). For a Turbulent station that function runs cf_turbulent, compares it with cf_laminar and takes the laminar value when it is strictly larger. A few lines later, dissipation_turbulent(hk, r_theta, msq, hs, us, ctau) calls cf_turbulent again with the same hk, rt and msq to build its wall term from cf2t. The two calls return the same value, so the second one is wasted work. The other interval code is being trimmed at the same time. I will split the laminar-versus-turbulent choice into turbulent_station_skin_friction, which takes an already computed turbulent CfResult. I will also add an overload of dissipation_turbulent that receives cf2t in place of msq. The station code then computes cf_turb once, and only for the Turbulent case.

Laminar and Wake stations keep going through skin_friction, and cf_turb stays default-constructed for them and is never used. I prefer this to having skin_friction return the turbulent part as a side output, because that would change its signature for every caller. skin_friction and the old overload now delegate to the new functions, so they stay consistent with them. The test must check exact equality of the cf, dissipation and partial values, and of laminar_chosen, for both paths. It should use values of rt low and high enough that each branch of the closure comparison gets exercised.